The EditWord behaviour is covered by two separate test cases: one for writing amounts and one for positions outside the image. They describe one contract and belong together. Merge them into a single test whose name states both halves of that contract.

Right now EditWord has two test cases. The first, writesAnAmountUpTo28671AtTheOffsetGivenOrNothing, runs a table of answers and checks either the bytes written, low byte first, or that the exe is unchanged. The second, outsideTheImageNothingIsAsked, builds a LoadedGame and checks that editing at positions outside the image, such as size - 1, gives an empty Changes and asks nothing. Both describe how one edit works: it writes the amount, writes nothing on Cancel or empty input, and asks nothing when the position is out of range.

I'll fold the second body into the first, keep its comment as an inline note, and rename the test writesAnAmountUpTo28671AtTheOffsetGivenOrNothingAndAsksNothingOutsideTheImage. That name is long, but it says the whole contract. The assertions don't change, so coverage stays the same. If a filter or list anywhere refers to the old test name, it probably needs updating.